A sweep or uninstall acts on paths found by an earlier scan. If a parent folder such as ~/Library/Caches is replaced by a link to a folder outside the home before removal runs, the removal can reach through that link. It may delete or trash a same-named folder elsewhere. Removal must leave anything reached this way untouched, whether items go to the Trash or are deleted.

Today the test helper trashItem builds each CleanupPart from just a path and FixtureHome::allocated(path). A found item therefore carries nothing that ties it to the file the scan actually saw. Removal presumably needs that identity to notice that a path now resolves somewhere else. I'm giving each part a third field, identityAt(path), so fixtures match what the scanner now records. Test expectations that spell out a part by hand also need to compare against the scanner's own part, not a rebuilt pair. The trash tests need found targets instead of bare path lists. The uninstall fixtures need identities on their app parts.

For the regression I'm adding scanThenSwapCaches to SweepItems. It writes a cache blob under Library/Caches/com.baz and puts a "keep me" file at outside/com.baz/precious.txt. It then runs scanCrumbs and swaps Caches for a link to outside. Scanning before the swap matters, because the found items have to describe the old tree. Tests should run in both removal modes and check several things: the outside file still reads "keep me", the Trash is empty, crumb items and history are unchanged, and the "Nothing could be removed" problem is reported.